Every place that creates or inspects an offload job has to turn a plain filesystem path into a file URL before passing it in: cards, primary, backup and storage destinations, journal lookups and the survey of interrupted offloads. That wrapping is noise, and it is easy to get wrong. Jobs and the code around them should take local folder paths directly.

Today this test fixture's fillUpThenResume builds its OffloadJob by wrapping each path in Url::fileURL of path.string(), for the card, primary, backup drive and storage. Meanwhile the run parameters right below it already use the bare path, as in p.backupDestination = backupDrive. The job is the odd one out. Every location it deals with is a local folder, so the URL layer adds a conversion at each call and a chance for the two forms to drift apart. It gives nothing in return. I want the job's creation fields, cardDirectory, recordedChecksum and survey to accept std::filesystem::path. I'd rather change the API itself than add path overloads next to the Url ones, because overloads would leave two ways to describe the same folder.

So every caller changes with it: the sidebar's volume actions, the view model's survey of interrupted offloads, the other offload fixtures, the benchmarks, and probably the view model's queued-card and destination setters, which the tests now feed plain paths. An optional backup becomes std::optional of a path. Here the fixture only passes the paths through. The fill-up-then-resume test should still pin down that after space is freed, the resumed job lands every one of cardFiles on the backup drive.